The WAV parser's test file leans on three outside tools (sox, ffmpeg and python3's wave module), and several of its tool-driven cases check the same things twice. The Python cases start an interpreter and only repeat what the sox, ffmpeg and hand-built byte tests already establish: 48 kHz 16-bit mono and stereo files are accepted, and other rates, widths and channel counts are refused. ffmpeg's rejection case likewise repeats the sox rejection checks. I want the suite trimmed so that python3 is no longer needed, the redundant cases are gone, and the file's description matches what it actually tests.

Today the test file runs its parser checks against files written by sox, by ffmpeg and by Python's wave module. It also builds byte layouts by hand for the chunk walk. The `PythonWaveFiles` fixture calls `RequireTool("python3")` and writes numbered `.wav` files from an inline script. It backs two tests. One accepts 16-bit 48 kHz mono and stereo and compares the data against `CountingBytes`. The other refuses 44100, 47999 and 48001 Hz, widths of 1, 3 and 4 bytes, and three channels. `FfmpegFiles` also has `OtherRatesDepthsAndExtensibleBlocksAreRefused`, which refuses 44100 and 96000 Hz, s24, f32 and u8.

The need is cost and redundancy, not a parser bug. The Python cases only add a third writer. The acceptance path is already exercised with real files by the sox and ffmpeg fixtures, such as the ffmpeg LIST-chunk test that compares the data slice against `FfmpegRaw`. Refusal of other formats is covered by the sox tests, including `ExtensibleAndFloatFormatBlocksAreRefused`, and by the hand-built `WavFormatBlock` tests. The python3 dependency brings an interpreter start and an extra tool a build machine must carry, and it buys little in return. The ffmpeg rejection test is probably the same story: it repeats rejection coverage that sox and the hand-built layouts provide. I still need to confirm that the sox rejection cases really span rate, depth and the extensible/float blocks before I drop it.

The code suggests an alternative: keep the Python fixture and skip it when python3 is missing, since `RequireTool` probably already skips. That keeps the duplication and the interpreter startup wherever Python exists. I could also fold the Python recipes into sox invocations, but sox already covers the ground. So removing the fixture, its two tests and the ffmpeg rejection test is the simpler result.

`CountingBytes` must stay. It sat between the Python fixture and its tests, and other tests probably still use it to build or check payloads, such as the hand-built layouts. I keep the function and close its body cleanly once the test after it is gone. If nothing else uses it, the compiler may warn about an unused function in the anonymous scope. That needs a look, though I expect it is still referenced. `WaveFileRecipe` and the `Write` helper go away with the fixture. Nothing outside the fixture should use them, but I will grep to be sure. I should also check the build configuration or CI scripts for anything that installs python3 only for these tests.

The header comment at the top of the file names "Python's wave module" as one of the independent tools. That has to become "sox, ffmpeg" so the description matches the remaining sources. The rest of that comment still holds: the hand-built byte layouts for the chunk walk, and sox reading the header the system writes.

No new test is needed. What matters is that coverage does not quietly shrink. After the removal, the suite should still pin down several things. Mono and stereo 16-bit 48 kHz files from a real tool parse as `WavMono` or `WavStereo` with complete data at the right offset. Rates off 48000, sample widths other than 2 bytes, more than two channels, and extensible or float format blocks all come back `WavRejected`. If the sox tests lack an off-by-one rate such as 47999 or 48001, or the 1- and 3-byte widths, the hand-built `WavFormatBlock` cases are the cheap place to add them, with no external tool involved.